The exhaustive campaign tools each carry their own copy of the "--name value" argument helper and their own hand-written usage printer, including the loop that lists check names. Those copies are duplicated and can drift apart. The tools should share one helper for each job, so that option parsing and usage output behave the same in every tool.

Right now explore_cases and hard_cases each define an identical take_value. It scans the argument vector for the option name, erases that entry and the value after it, and returns the value, or returns the fallback when the name is missing or is the last argument. Four tools also build their usage with fprintf. Each prints its own lines, then campaign_usage(), then "Checks:" and the check names. hard_cases stops after campaign_usage() because it has no check list. I am moving the parser into the shared campaign code as take_option, with the same behaviour. Next to it I am adding print_campaign_usage, which takes the tool's own lines and a span of check names.

An empty span skips the whole "Checks:" line, which preserves the hard_cases output when it passes {}. Because the tool's own text is now printed with %.*s rather than used as the format string, a stray '%' in it can no longer confuse the output. The header needs declarations for both functions. Tests should confirm three things: the option pair is removed, a trailing name with no value falls back, and the usage text for every tool is unchanged.